The crash-recovery and editor-tab tests each carry their own identical copies of the same helpers. These build offline main-window options with an English system and user, find the editor of a given tab, bring the text processor to the front, and type into an editor. The duplicates can drift apart. These helpers should live once in the shared test environment so every text-processor test uses the same behaviour.

Right now two test files each define, in an anonymous namespace, an offlineOptions that builds MainWindowOptions with isOnline returning false, "English (United States)" as the system language name and "en" as the user language id. Each also defines editorAt, switchToEditors and typeInto with the same bodies. switchToEditors sets the "rightTabs" widget to "infoTab" first and then to "textProcessorTab", so the current widget really changes and the tab switch fires even when the text processor is already in front.

I'll move all four into the shared testenv namespace, next to fixtureWindowOptions, and declare them in its header. The header gets a forward declaration of EditorWindow. The implementation file gets editor_control.h and editor_window.h for editor(), plus QTabWidget and QTest. I'm naming the options function offlineWindowOptions to match fixtureWindowOptions rather than keeping offlineOptions. The two test files drop their copies, pull the helpers in with using-declarations, and call testenv::offlineWindowOptions(). Other tests may have similar copies, so that's worth a look. The existing tests, now running against the shared helpers, should still pass unchanged; that is the check.